During a long drawing run, the window stops answering the window system. The window manager's pings go unanswered, and after a few seconds the desktop may mark the program as hung. Resizes and exposes are only taken once the run ends. The window should stay alive while a run goes on. It should answer pings, redraw exposed parts and follow resizes. What the user does meanwhile should wait until the run has ended and then be carried out in its original order. That covers clicks, keys and the window's close button. A close must not be lost, and it must not cut a run short.

Today presentNow() only takes the canvas's dirty region, repaints the whole window synchronously and clears the upper vector state. It never lets the toolkit look at its event queue, so a handler running for many seconds leaves every window-system request pending. The simple fix is to call QCoreApplication::processEvents inside presentNow(), with ExcludeUserInputEvents. That answers pings and takes exposes and resizes, while buttons and keys stay queued. The flag does not filter everything, though. A close request still arrives as a closeEvent. A widget event that is not user input, such as a screen reader's action, can also reach Program::run and start a nested handler in the middle of a run.

So I mark the window as "answering" while processEvents runs, and I tell it whether a handler is running. WindowUi::beginHandler and endHandler already count depth, so the outermost pair sets this. While a handler runs, closeEvent ignores the event and holds a close() for later. Ignoring the event also cancels an application quit, so asking to close again later is correct. Program::run, when it finds the window answering, holds a re-run of the handler instead of nesting. When the handler ends, the held actions run one at a time. An action may start a handler that holds anew, so the loop stops while m_handlerRunning is set. It also stops once the window is no longer visible, and then the rest of the queue is discarded. Afterwards I wake the event dispatcher, because user input that was queued during the run would otherwise wait for the next native event.

A unit test should start a run and, partway through, click an option and close the window. During the run the structure field must still show the old value and the window must stay visible. After the run the new value applies and the window is closed. An end-to-end test should check that pings get an answer both while idle and during a long run.